Two error messages in the serve session wrap the needed command in angle brackets: "no bus is open (< open NAME > first)" and "... is a BCM mode command (< bcmmode > first)". Readers could take the brackets as part of the command to type. The messages should give the plain command, e.g. "open NAME first", so they read as instructions.

In ServeSessionTake, two branches tell the client which command it has to send first. One fires when the mode is SERVE_NO_BUS and the command is a mode switch or has BCM syntax. The other fires when the mode is SERVE_RAW and a BCM command or muxfilter arrives that is not send. Both messages put that command between "< " and " >". In the other replies the command name is not bracketed at all. The brackets look like protocol framing, so a user may copy them. The fix is to drop the brackets and keep the rest of each wording: "open NAME first" and "bcmmode first".

The branch conditions stay exactly as they are, and the reason still goes through snprintf into the SERVE_REASON_SIZE buffer with the %.*s name. Because the new text is shorter, it fits that buffer at least as well as before. Tests or documents that match these strings word for word probably need updating, so I'll search for the old text. A test should check that each error reply carries the new text without brackets.